Several test fixtures each make their own scratch folder by hand. They hard-code a "/tmp/...-XXXXXX" pattern for mkdtemp and clean up by running "rm -rf" through std::system. That ties the tests to a Unix /tmp and a shell. The cleanup also depends on quoting a path inside a shell command, and the same few lines are copied into every suite. The mission check tests should create and remove their scratch folder the same way the other suites do, with no shell involved. A failure to create or remove the folder should still fail the test. The fixture's name should also follow the "...Test" naming the other suites use.

Right now the mission check fixture, MissionCheck, builds a char pattern "/tmp/mission-check-XXXXXX", passes it to mkdtemp, and asserts the result is not null. TearDown pastes root_ into "rm -rf '...'" and asserts that std::system returns 0. The asset input, file write, rescompile, save-play and program suites repeat the same pattern with their own prefixes. The save-play and program suites already use fs::remove_all for teardown. That leaves two cleanup styles, neither shared. The shell form breaks if the path ever contains a quote, and both forms assume /tmp exists.

I'd rather not fix each copy in place. I'll have every suite call one shared pair of helpers from tests/temp_folder.h. MakeTempFolder takes a prefix such as "mission-check" and returns the folder's path, or an empty string on failure. RemoveTempFolder returns whether the removal worked. In SetUp the fixture assigns root_ from MakeTempFolder and uses ASSERT_FALSE(root_.empty()), so a failed creation still stops the test. TearDown becomes ASSERT_TRUE(RemoveTempFolder(root_)), so a leftover folder is still reported. The rest of the fixture, including Write building paths from root_ with '/', needs no change. I'll also rename the fixture to MissionCheckTest, which matches the other suites and probably avoids clashing with names from mission_check.h. Both TEST_F uses have to follow the rename.

The helper needs its own care. Prefixes must give unique folders under the system's temp location. Removal must handle nested subfolders, since Write creates directories along the path. The suite-level users ignore RemoveTempFolder's result, which is fine for them. The existing mission check tests should behave as before. A small test of the helper itself should check that two calls give distinct existing folders and that removal deletes nested contents and reports success.